The site's pages have no way to tell the desktop app how many unread messages they are showing. Only the four existing commands exist: page ready, page failed, open external and show notification. The app therefore cannot keep an unread indicator in step with the page. Pages should be able to report an unread count with a `set_badge` command, where 0 means none. Only the site's pages get this command, not the local start page. A missing, negative, fractional or string count must be rejected with the argument named, the same way other bad calls are.

Right now the command layer knows four names. `find` does an exact byte match against the `kNames` table, and `parse` turns an object of arguments into one of four variant alternatives. The only integer argument is the notification `id`, read by `id_arg`. It accepts an integer literal from 0 to 2^64-1 and rejects a fraction, exponent, sign or string form. A count has the same rules, so I rename that helper to `integer_arg` and reuse it for `count`. Writing a second validator would let the two drift apart. I add `set_badge` to the enum, the name table and the `Command` variant as a `SetBadge` struct holding a `std::uint64_t`. In the application's visitor it probably forwards to the existing unread handling. The access table also needs a grant for the site origins only, with no local grant.

The parsing tests should pin down a few things. The name must resolve exactly. A count of 0 must parse. The maximum value 18446744073709551615 must round-trip, and extra keys such as `flag` must be ignored. Empty arguments, -1, 2.5 and "3" must each be rejected as invalid, with `count` named as the first bad key. The access tests should check that `set_badge` has three remote grants for the main window and that a local page calling it is refused. The header comments that say "four" commands need to lose the number.